The checker simulates the launcher on one unnamed kind of Windows, and the answer to a profile read depends on the machine the checker runs on. Windows 95/98/ME and the NT line decode a profile file differently, for example one that begins with a byte-order mark. So a profile can pass the check and still fail on a user's machine. I want to check an installation tree against a chosen family of Windows and get the profile values that family would read. I also want each recorded program start to say what it would do or why it would fail.

Today the platform is built from a tree and a locale only. Its profile read hands the section, key and path straight to the tree's own profile call. That call is implemented twice, over host files on Linux and over Windows calls in the Windows build. Nothing tells it which Windows is being modelled, so the decoding of a marked or UTF-16 profile is whatever that implementation does. The command line is an inline literal. A recorded start carries only the launch result, and the launch prediction (codes 2, 11, 31, 42) and the Windows-program test sit in this header.

I make the Windows family part of the platform. The constructor takes the family and derives the profile marks that family decodes. A second constructor takes the marks directly, so a test can fix the decoder apart from the family. The platform now reads the profile itself. It fetches the file's whole bytes from the tree, parses them with those marks, and answers through the shared profile-reading routine, the same one the findings use. I could instead give the tree's profile call a family argument, but that keeps decoding in the file layer with two implementations to keep in step. The tree is narrowing to plain entries and reads, so decoding belongs above it.

Each profile is parsed once and kept in a map by its full path. When full path resolution gives nothing, the key is the text as given. A missing file is stored as a null entry, so later reads don't hit the tree again, and the reading routine probably returns the fallback for a null profile. Keying on the resolved path lets two spellings of the same file share one parse. The launcher reads several keys from one file, so this avoids reparsing it each time.

The launch prediction moves out of this header into its own unit, probably so the findings and the platform share it. Its error constants go with it. I add a note to each recorded start, filled from that prediction. I also name the double-clicked command line as a public constant so findings can quote it. Everything that constructs this platform must now pass a family. The findings code probably runs once per family and titles the results by family.

Tests should show that the same marked or UTF-16 profile yields different values under the 9x and NT marks. They should also check that a missing profile gives the fallback. Reads through two spellings of one path should parse the file once. Each start should get its result and a non-empty note. The startup info should stay shown-normally, and the command line should stay the quoted launcher path.